With terrain exaggeration turned up, the camera no longer tracks a flight route. A flight's arc is meant to keep its real height in metres, and only the ground under it is scaled. The camera, though, aims at the route's height multiplied by the exaggeration. In follow mode and in the journey and arrival framing it points above or below the line that is actually drawn. The camera's target and its final arrival point should sit on the line as drawn, the same way the labels and the head marker do.

Right now `cameraPose` takes the guide from `cameraGuide` and multiplies its height by `ex`, then adds `camTargetHeight`. For the arrival it does the same with `route.points.back().z * ex`. That works for a ground route, where each point's z is plain ground height and everything scales together. A flight is different: its points already hold the drawn height without exaggeration, and only the ground part should scale (e * ground + max(e * rise + arc, arc / 2)). A single multiply applied afterwards gets a flight wrong at any exaggeration other than 1.

A per-point rule like that cannot be applied to a windowed average after the fact. So I pass the exaggeration into `cameraGuide`. For a flight it computes each point's drawn height before summing; for a ground route it scales the result once at the end. That keeps the ground path numerically the same as before. The camera then drops its own `* ex` in both follow and journey modes. For the arrival I use `route.drawnAt(length, ex)` instead of the last point. This matches the pin, which probably now comes from the same call.

The follow heading still comes from a second guide called without an exaggeration. It only reads the bearing in slot 3, so it probably needs no change, provided the new parameter has a default. I still need to check that. Tests should pin down a few things. A ground route must give the same target as before at several exaggerations. A flight's follow target must equal the drawn height plus `camTargetHeight` where the route is straight. The arrival must match the pin position minus the one-metre lift, plus `camTargetHeight`.